The game speaks only Japanese. Its title, its on-screen notes (volume, mute, screenshot saved or failed) and its command-line help are fixed Japanese or English strings. Players want to choose Japanese or English through a --lang option or through their settings, and a game started without a language of its own should speak the one chosen at start.

Today GameTitle is a plain constexpr string "プドロク". TForm1's notes build their Japanese text by concatenation, as with "音量 " plus the volume and " に保存しました". None of this goes through a catalogue. The translation layer looks up by Japanese message id, so I mark GameTitle with text::trLater. That keeps it a compile-time constant, and text::tr can translate it when the title is set. The notes become text::tr calls with %s filled through text::filled, so word order can differ in English.

The language has three sources: --lang, the settings, and the environment. --lang has to be known before the full parse so that the help text is already translated. Settings are only read inside TForm1::readSettings. So I declare applySettingsLanguage(std::optional<text::Language> commandLine). It calls useLanguage with text::chosenLanguage and resets the window title, but only when the settings name a language. Text that already exists keeps its old language. The script runner needs a "lang" command and should default to Japanese. Tests should check that languageOption finds --lang among unknown or refused arguments, that "fr" is refused, and that --help comes out in English.